The main-window tests still call the old catalogue lookup `guru.GetS(...)` and the old free function `CarregaProgramacio(...)` to read stored programming. Elsewhere in the code these are being replaced by English names: the text lookup becomes `text`, and the load and save functions become `loadProgramming` and `saveProgramming`. Until this file follows, it won't build against the renamed API, and it reads in a mix of two naming styles. The tests should keep checking exactly the same behaviour, just through the new names. A local variable called `form2` should also get a name that says what the window is.

This test file exercises the main window end to end. One test clicks the user button and checks that the footer prompt shows catalogue text 22. It does that by comparing against `s.shell->context().guru.GetS(22)`. Another test opens the programming window twice, edits it, switches language, and at the end reads the saved record back with the free function `CarregaProgramacio(store, 4711)`. Both names belong to the old API. The translator's lookup is now `text`, and the store-level load is `loadProgramming`, with a matching `saveProgramming`. The other test files in this batch already use the new names, so this file has to follow or the build breaks.

I could leave thin aliases for the old names so nothing breaks. I'd rather not. The point of the rename is to stop carrying two vocabularies. Aliases would hide leftover callers instead of making the compiler point them out. So I'm changing the call sites directly: `guru.text(22)` in the footer test and `loadProgramming(store, 4711)` in the language test. The assertions stay identical. The prompt list must still equal the single catalogue text. The saved record must still exist and keep the venue "Sala Apolo".

While I'm in the language test I'll rename the local `form2` to `programming`. That pointer is the programming window found by object name. The object name itself, `Form2`, stays as the lookup key. I'm renaming only the C++ variable, not the widget's objectName. If the objectName changed, `findChild` and `findChildren` would stop finding the window and the count-of-one check would break. The child field names also stay as they are: `MaskNumeroSerie`, `MaskLocal` and `MaskDiaLocal` are widget object names, not API.

The sequence this test protects doesn't change. Closing and reopening the window must reuse the single instance. An edit of "7" in the day limit fails a check, so the language switch has to wait. In that case the main window stays the same, the programming window stays visible, the Language setting is "1034", and the venue edit survives. After the day limit is set to "80", the switch must offer the save question (catalogue id 23) and store the setting "1033". The configuration key `IIdioma` should hold 3000. Reading unit 4711 back through `loadProgramming` must show the venue the user typed. That last read is the real check that the save went through the renamed store function.

This file still needs a look for any other remaining `GetS` calls or old-style names in tests I'm not editing right now. I should also check that the headers it includes still declare `loadProgramming`, since one of the sibling tests swapped `loc_guru.h` for `translator.h`. The guru object here is reached through the context, so probably no include change is needed. I'll confirm that when it compiles.